The editor window's selection grips and pan arrows do not behave like the original form. When another window or a popup takes the focus, the grips around the selected frame strip should stay; they should go away only when something inside the editor, such as a button, takes the focus. The pan arrow buttons should move the canvas by their set step on a left click, a right click, the space bar and Enter. Held down, they should keep moving it about every tenth of a second and stop as soon as they are released.

The canvas probably hides the grip labels (Label5, Label7, Label1 and the rest) on any focus-out event. That is too broad. If the user switches to another application or opens a menu, the selection seems to vanish, even though nothing in the editor changed. The focus event carries a reason, so I can read it: Qt::ActiveWindowFocusReason and Qt::PopupFocusReason leave the grips alone, and a focus move inside the window, like Qt::MouseFocusReason when a button is clicked, hides them. I'd rather branch on the reason than try to work out which widget got the focus next. The reason is already on the event, and it matches the old notion of "lost focus to another control".

The pan arrows (Command10 for down, Command12 for right, which shows "＞") probably only react to clicked(). The old form stepped the canvas on mouse-down, started a repeat on Timer1, and stepped again on Click. So a left click moves twice (press plus click), which is 50 twips on the right arrow. A right button has no Click, so a right press moves once, 25. Space and Enter move once each. Enter needs its own handling. A plain QPushButton outside a dialog probably does not activate on Return, so I will most likely catch the key press myself instead of relying on the default-button logic.

For the repeat, I want Timer1.Interval to be the single flag for "repeating". The press sets it to about 100 ms, and the release sets it back to 0. That also covers the right button and the keyboard, which must never leave the timer running. Each step has to read the button's own step size, because down uses 35 for the press and 50 for each repeat, as the test comment says, while right uses 25. I'll check the form code for the exact values before I wire them up.

Edge cases: the release has to stop the timer even when the pointer has left the button. A key press must not trigger a press step and a click step both, or space would move 50. Focus changes that happen while the button is down also need a look.

The tests need to pin down three things. The grip visibility for each focus reason, checked from the same starting state each time. The exact distance for each input on the right arrow, with Interval back at 0 after each one. And for a held down arrow, that Picture1.Top passes 45 − 35 − 3·50 within a generous timeout, then stays put across two waits after the release. That proves the repeat really stops and doesn't just slow down.